Several sources in the follow-up area, among them this test, the expired-series and absent-member code and their tests, are not laid out the way the project's formatter lays them out. Any format check therefore flags them. They should be reformatted to the expected style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test, the call to runExpiredCommand with the instructor "8" and a pdf path wraps its argument list in a way the formatter does not produce. The brace list opens on the call line and then continues under it. The other files have the same kind of drift. Includes are out of order, with "follow_up_fixture.h" placed after the followup headers. Some ternaries and long calls are wrapped differently from the column-limit layout, and an initializer table is misaligned. It looks like the files were hand-edited and never run through the formatter. The fix is to run the formatter and accept what it produces, not to hand-tune each spot, so that the next formatter run leaves the files alone.

Nothing semantic should move. The arguments, the expected return of 1 with its comment, and the order of the other assertions all stay identical. Include reordering is the one change to double-check: the fixture header must not depend on being included after the followup headers. Re-running the existing test suite should show the same results, and a format check should report no differences afterwards.